Today every query composer that reads or writes a plugin's descriptor or code table builds the table name by hand. It checks the stem and then appends "_descriptors" or "_bitcodes" as a literal. The same concatenation is repeated in the read queries, the add and repair queries, the image insert path and retrieval. That makes it easy for one place to drift, for example by skipping the name check or spelling the suffix differently. We want every composer to get these table names from one shared rule, while the generated SQL stays the same.

Right now the descriptor and code lookups in this file each build their own table name. GetDescriptorOperation, GetDescriptorsOperation and the feature-existence query call checkedIdentifier on the feature name and add "_descriptors". GetBitcodeOperation and GetBitcodesOperation call checkedBitcodeTableName on the mapper name and add "_bitcodes". The same pattern shows up in the add-table, add-row and repair composers, in the image insert loop, and in retrieval. Each copy does two jobs, checking the stem and naming the table, and nothing ties the suffix to the place that creates the tables.

The fix is to give the naming rule one home. I am adding two small helpers, descriptorTableOf and bitcodeTableOf, next to the checkers in the identifier header. Each one runs the existing check and then asks utility::pluginTableName, with PluginTableKind::descriptors or ::bitcodes, for the full name. Routing through the utility is the point: the table-creation side can probably share that rule, so names used at creation and at query time cannot diverge. I considered only adding string constants for the suffixes, but that would still leave each call site responsible for calling the right checker first. Making the check part of the helper means a caller cannot get a table name without validation.

One detail matters at the call sites. The old code put the leading space inside the suffix literal, as in "_descriptors AS dt" and "_bitcodes WHERE". Now the helper returns the bare name, so each call site has to supply its own space before AS, WHERE or LIMIT. In GetDescriptorOperation the old text ended "_descriptors " and then added " WHERE ". I keep that by appending " " after the table name, so the doubled space stays and the SQL is byte-identical. Nothing should change the error behaviour either. A rejected name still throws through throwInvalidArgument with the same refusal text, because the helpers call the same checkers. The checkers return the name they were given, so the resulting strings match what was built before.

The same swap has to happen everywhere: the add/repair composers, the image insert loop and retrieval's join. Retrieval builds its table once and uses it for both the column and the join. The repair path also takes bitcodeMapperTableName through the bitcode checker, so bitcodeTableOf applies there too. The helpers return std::string by value rather than a reference, because they build a new string.

Tests should pin the exact SQL text for each composer touched, including the spaces around the table name, for a valid feature and a valid mapper stem. They should also confirm that invalid names, such as ones containing quotes or spaces, or bitcode stems the bitcode checker rejects, still throw the same invalid-argument error. It is also worth asserting that descriptorTableOf("x") equals the name the create-table path uses for the same feature, which is the invariant this change exists to protect.